A signature file for the update list should stop reading as valid whenever any byte in it is changed. Today some altered signature files still pass: a base64 character whose top bit is set reads back as the same bytes. Every single-byte change must be refused.

FromBase64 currently hands the text to libsodium's decoder with the original alphabet and padding. It returns nothing only if the decoder fails or stops before the end of the text. That decoder reads any byte from 0x80 as "/". So a line where a "/" is replaced by a high-bit byte decodes to the same bytes, and VerifyListSignature still finds the signature good. I could check each character against the alphabet myself. It is simpler and stricter to encode the decoded bytes again with sodium_bin2base64 in the same variant and require an exact match with the input. That also rejects spare low bits in the last character and any padding quirks the decoder tolerates. The encoded buffer includes the terminating NUL, which I must trim before comparing. For empty text, the re-encoding should come out empty too.

The test should take a real signature file and set the top bit of each byte in turn. It skips the first line, the newlines and the trusted-comment text. Each changed file must fail to verify. A fuzz run against a fixed key, where no input may ever verify, is a useful guard as well.